Two gaps in the main window. First, closing it while the program list has changes that were never saved just quits, and the edits are lost without warning. It should ask first, say how many programs are affected, stay open on Cancel and close on OK. A list that is exactly as it was loaded should still close without a question. Second, connecting a device on the Programs tab gives no sign in the status bar, and the model tabs it locks are greyed out with no reason given. The status bar should show the connection state, and a locked tab's tooltip should say which device holds the lock.

The main-window test file already checks how tabs open and that a transfer's result stays in the status bar. It does not cover what happens on close, or how the window reflects the Programs tab's connection. I want both behaviours in the window, and one test each here, next to the existing tab tests.

For closing, the window's close handling has to ask the table tab whether its document differs from what was last loaded or saved. If it does, the window asks an OK/Cancel question, and the close is accepted only on OK. The key edge case is a list that has just been loaded and not touched. It must not count as a change, or every quit after opening a built-in list would nag. So "unsaved" has to mean changed since the last load or save, not simply non-empty. The message should carry the count, because the operator needs to know how much is at stake. In the test, the fourth list button loads the built-in list of 785 programs, and deleting the first leaves 784, so I check for "784 programs with changes that are not saved". I use a data-driven test with three rows: unsaved with Cancel, unsaved with OK, and as loaded. Each row asserts what close() returns, how many new boxes appeared, and whether the window is still visible. I record the box count before setting the answer, so any question raised while setting up the list is not attributed to closing.

For the connection, I prefer having the window observe the table tab's connection changes over polling device state. The tab already owns the connection, so the status bar should follow it. The status bar gets a picture label that switches between the existing :/disconnect.png and :/connect.png resources. In the test I compare the label's image with the resource's image, because pixmap identity is not stable across loads.

The lock message belongs in the tab bar's tooltip, set on the model tabs that are disabled while the Programs tab holds a device. The wording is "Locked while the Programs tab holds" followed by the serial, and the tooltip must be cleared on disconnect. A stale tooltip on a re-enabled tab would be misleading, so the test checks that it is empty afterwards.

The tests need to reach inside the window: the table tab, the tab widget, the model tabs and the status-bar picture. The window probably needs accessors for these, and they still need a look. The connection test also builds the window with a true argument. I expect that flag is what makes the tab look for devices, but that needs confirming. The test installs a concrete bootloader service and a virtual bench reduced to the single entry ZVBH016010005, so there is only one device and no choice has to be made. It waits up to 2500 ms for the device list to fill, then presses Connect and Disconnect.

Cleanup order matters. The window lives in its own scope, so it is destroyed before the bus and the service are reset to null. A still-running scan then never sees a vanished driver. The includes grow to cover the bootloader service, the table and UI tab headers, QLabel, QPushButton and the modal watcher.